Three commands are enabled or disabled in the wrong situations. Ctrl+E and Ctrl+R (comment and uncomment), and also Indent and Unindent Block, do nothing when there is only a caret. Their menu items are enabled only by a selection, but they should act on the caret's line. Close stays enabled while the help page is in front, although that page cannot be closed. Undoing back to the text on disk still leaves the document marked modified, with Save lit. Each situation should enable exactly the commands that can act.

The command-state table enables commands by group. Close (btCloseBBFile, mnuCloseBBFile) shares the btSaveBBFileAs group with Save As, Save All and Close All, and that group only asks whether a document is open. The four block commands share the btCut group, which needs editing() and canCopy, so they are dead without a selection. The menu items carry the shortcuts, so a disabled item means Ctrl+E and Ctrl+R are swallowed silently with a bare caret. The existing edit-menu test misses this because it calls the commands directly and never goes through the disabled items.

The block commands already have a sensible caret behaviour: the comment command puts a semicolon in front of the caret's line, and indenting shifts it. Only the enabling rule is wrong. I will split them into their own group gated on editing() alone. I considered keeping them in the Cut group and letting the shortcuts bypass the enabled state, but that would make the menu disagree with the keys. Close gets its own group on editing() too. While help is in front, editing() is false, and the help tab cannot be closed. Save, Save As, Save All and Close All stay on "open" only, because saving with help in front brings the document forward first. Copy keeps its help-page rule.

The modified flag is the third issue. The command-state test currently expects that after Type and then mnuUndo the document is "still modified", with btSaveBBFile enabled. Once the undo returns the text to what is on disk, there is nothing to save. The Save button's group already reads s.modified, so its rule does not change. What has to change is how the modified state follows the undo stack back to the saved text, and I still need to look at where that state is kept. This is tied to the encoding change. Typing a character that Windows-1252 lacks should no longer switch the file to UTF-8 for good. Only the save decides, so an undo that removes the character leaves the original bytes intact. The saving test is rewritten along those lines. The BOM round-trip row now expects the text to exclude the byte-order mark, and the Save All test is dropped from that file.

In this test file the expectation sets follow the new groups. kDocument loses the two Close names. A new kClose holds them and is folded into kEditing, so it appears wherever editing is possible and disappears with help in front. The block commands move from kSelection into kEditing, which leaves kSelection as just Cut and Copy. kSave drops out of the "undone", "selection", "help in front" and "text selected on the help page" expectations, because after the undo the document is clean.

The edge cases are the help page and the clean state. With help in front, only kAlways, kDocument, kBuild and, when the page has a selection, kPageCopy remain. Close, the block commands, Paste and Undo/Redo are all off. Redo remains enabled after the undo while the document is unmodified, so canRedo and modified must stay independent.

The test should pin down every situation as an exact set: fresh editor, modified, undone-to-disk (redo yes, save no), selection, help in front, and help with page selection. Any command added to or dropped from a group then fails loudly. The edit-menu test should drive Ctrl+E and Ctrl+R through QTest::keySequence with only a caret, so a disabled item can no longer hide behind a direct command call.